Re-saving a project should give back the same file, but today it does not. A text left at its natural size comes back a few millionths off scale 1, so the next save writes a different HEIGHT. Scaled pictures can also come back a row or column off. A project can also name picture files anywhere on the machine, and opening it reads them silently; a later save or export then carries them inside the file. Opening should ask before reading a picture outside the project's folder, and read none of them when nobody can be asked.

The scene reads a project in two steps today: BrochureScene::prepareXmlUtf8 does the work off the scene, and applyPreparedXML builds the document. UTF-8 that arrives in pieces goes through startUtf8Pieces, addUtf8Piece and piecesText. I am moving this reading into a reader of its own, a ProjectReader. It gathers text with addUtf8, reads it with read(), which says whether the text read whole, keeps the text for text(), and builds the scene with apply(). The tests that use the old calls in pictureTextInEveryShape and picturesDecodeAsQtDecodesThem need to switch to it. To avoid repeating the loop, I am adding a readInPieces helper. It feeds the bytes in pieces of a given size, returns whether they read whole, and hands back the kept text. The piece sizes 1, 2, 3, 5, 7, 64 and 1000 stay, and the kept text must still equal the UTF-8 that went in.

The text drift comes from WIDTH. It holds only six significant digits of the displayed width, and the scale is read back as WIDTH divided by the natural width. For a text at its natural size, that quotient lands a few millionths off 1, and the next save writes another HEIGHT. Simply rounding the quotient would break texts whose real scale is something like 1.0000001 or 7.123456789. So the reader should treat a WIDTH within the written rounding of the natural width as exactly 1. Otherwise it should pick the scale with the fewest digits at which both sizes are written as the file has them. The test sweeps four fonts, three texts (one with an accent, a euro sign and a line break), six scales and both lock states. It requires exactly 1.0 for scales 0 and 1, and a relative error under 1e-5 otherwise. Whatever the scale, a second save must match the first, and so must the save of a second load.

Pictures need the same round trip. My concern is scaling by one side, where the other side is derived by rounding. In the case noted in the data, 36 rows of a 97 by 61 image give 58 columns, but 58 columns give 37 rows. So the case "by height a row off its width" asks for 37 rows. The test compares the loaded bounding size with the shown one and checks that re-saving is stable. It also covers unscaled, by-width, by-height and both-sides cases, in and out of proportion, and both lock states.

For picture files, loadProject gets a callback that receives a path and agrees or refuses. It must be asked once per file even when two IMAGE elements name the same one, and it must be given the canonical path. The comparison against the project folder has to resolve "..", absolute names, file links and links to folders. It must not be a plain prefix test, or "../project-other/x.png" would pass as inside "project". With no callback, files outside are not read, and those images come back null. The link cases are Unix-only. imageFromFile now names a file outside the folder, so it agrees and checks the one canonical path it was asked about.

In pngClaiming, writing through data() at offsets 16, 20 and 29 triggers -Wstringop-overflow under GCC 12 with the sanitizers. The compiler takes those stores for an overflow of the array's header. I am writing each field into a four-byte buffer and replacing those bytes in the array instead. The bytes stay the same, including the CRC over bytes 12 to 28.

Elsewhere, the CLI tests need looser width and height checks, since the reported values now follow the reader rather than six-digit rounding. That still needs a look alongside the reader's number handling.